Several test files each carry their own copy of the same helpers: reading a paletted picture's indices row by row, and catching a file error to get its message. The copies drift, so shared helpers are wanted for every suite. The PCX reader tests should use them. They should also cover a case that has no test today: a 24-bit picture with an odd width, where each colour plane is padded to an even number of bytes per line. That padding is easy to get wrong, and a misread would shift every pixel after the first.

Right now this test file defines its own `indicesOf`, which walks an 8-bit QImage row by row and collects `pixelIndex` values. It also has a `refusal` helper that calls `readPcx` on some bytes under the name "in/x.pcx", catches `FileError`, checks that `error.file()` equals "in/x.pcx", and returns the message. It returns "(accepted)" when nothing is thrown. Other suites have grown similar helpers, and the shared test support header now offers `test::indicesOf` and `test::fileErrorOf`. Keeping private copies here would let them diverge from the shared versions.

So I drop the local `indicesOf` and include the shared header. Every call becomes `test::indicesOf`: the large-picture round trip through the writer, and the 8-bit, 1-bit mono, 1-bit four-plane and 4-bit cases in `EveryDepthAndPlaneLayout`. The expected index vectors stay exactly as they are, because the shared function does the same row-by-row walk.

`refusal` becomes a one-line wrapper that hands a lambda to `test::fileErrorOf`. I could pass `readPcx` to it directly from each test, but keeping `refusal` means the malformed-file tests below it read the same as before. There are two differences to weigh. First, the shared helper returns "(nothing thrown)" instead of "(accepted)". Any expectation in this file that compares against "(accepted)" needs a look, though the refusal tests probably only compare real messages. Second, the shared helper does not check `error.file()`, so that per-call check on the file name goes away. The section comment says every malformed file ends in a message naming it. If the message text carries the name, the refusal expectations still pin it down, but I should confirm how `FileError::what()` is built before relying on that. If it does not carry the name, I'd rather keep a separate check than lose the coverage quietly.

The new coverage is the odd-width 24-bit case. It sits next to the existing RGB check, which uses an even width. I build a one-row, three-pixel picture with three planes and, probably by the helper's argument order, four bytes per line. The data is the red bytes 0a 0b 0c plus a zero pad, then the green bytes 14 15 16 plus a pad, then the blue bytes 1e 1f 20 plus a pad. Reading it must give (10, 20, 30) for the first pixel and (12, 22, 32) for the last. If the reader stepped through planes by the width instead of by the bytes per line, the green plane would start one byte early and the blue plane two bytes early. The last pixel would then pick up a padding byte or a neighbour's value, so checking both the first and the last pixel catches that shift.

This is a single row, so the carry of padding from one row into the next goes untested. The even-width case and the 8-bit run that crosses rows already touch nearby paths, and one row is enough to show that each plane is offset by the bytes per line. I compare the two pixels as a pair of vectors so that one failure message shows both.

Nothing else in this file should need to change. `trailerPalette`, `pcxFile` and the writer tests keep their shapes. The shared header has to provide `indicesOf` and `fileErrorOf` in `palshift::test` before this file compiles, and the other suites that had their own copies are moving to the shared versions at the same time.